The JSON that the tool writes (statistics, diagnostics) has two problems. Large 64-bit integers, such as times and counts, are written as bare numbers, and JavaScript consumers silently round them once they pass 2^53. String escaping also exists twice: the JSON writer has its own copy, and the HTML page data has a second one with different rules. We want integers that a JavaScript number cannot hold exactly to be written as strings of their decimal digits. Every JSON producer should share one escaping routine. The writer's text should be a QByteArray, to match the rest of the Qt-based output code.

Right now JsonWriter::number, for both signed and unsigned long long, calls separate() and appends std::to_string(value) to a std::string. The private appendString walks UTF-8 bytes and escapes quotes, backslashes and control characters, the control characters other than newline, return and tab through snprintf. Separately, the HTML page code has its own jsonString, which also escapes '<' so that no text can close the script element. The two escapers can drift apart, and the writer never copes with integers beyond what a double represents exactly.

For numbers, I'll put one private appendInteger(magnitude, negative) behind both overloads. Each integer up to 2^53 has a double of its own, so the threshold is a magnitude strictly greater than 1ULL << 53. Above it, the digits go inside quotes; at or below it, they stay a bare number. For the signed overload I have to take the magnitude without overflow. Negating LLONG_MIN as a signed value is undefined, so I compute 0 minus the value cast to unsigned long long, and emit the '-' myself. The digits come from QByteArray::number on the unsigned magnitude. Then text_ becomes a QByteArray, and text() returns const QByteArray&. The header loses <string> and gains <QByteArray>, and the <cstdio> include goes away with snprintf.

For strings, key() and string() both call the shared appendJsonString with a Document use. The HTML callers pass HtmlScript instead, which keeps their '<' escape. Everything in the writer is now fed a QString, so key() converts its char* with QString::fromUtf8. Callers of text() that expected a std::string will need a look, probably in the standard output path.

Tests should cover 2^53 staying bare and 2^53 + 1 being quoted, in both signs. They should check that LLONG_MIN comes out as a quoted "-9223372036854775808", and that ULLONG_MAX is quoted. For strings, they should check that control characters, quotes and backslashes escape the same way as before in documents, and that '<' is escaped only for the script use.